The file dialogs each start in unrelated places. Export starts from a bare suggested name, session open/save starts from the current session path or nowhere, and the folder picker remembers only its own last choice. I want every dialog to open in the folder where the user last saved or chose something, so they don't navigate there again each time.

Right now the header keeps a lastFolder_ string that ChooseFolder alone reads and updates. askExportPath passes the suggested name straight to QFileDialog. askSessionPath starts from sessionPath_, which is empty until a session is saved or opened. The picture save actions set up in WirePictures probably pick their own start point. No two dialogs share any memory, and that is why they disagree.

I'll replace lastFolder_ with one shared member that has two jobs: give a starting point, optionally joined with a suggested file name, and remember a chosen path. For a file path it keeps the parent folder. When the path is already a folder, which is the case in ChooseFolder, a flag tells it to keep the path itself. It is built from layoutFile_. I declare it just after layoutFile_ because members initialise in declaration order. It probably also persists the folder, and that still needs a look. I pass a pointer to AddPictureActions, so its signature has to change too. When a session path is known, the session dialog still starts from that path.

Edge cases:
- A cancelled dialog returns an empty path, and that must not overwrite the folder already remembered.
- On the first run, before anything is remembered, there needs to be a sensible default.

Tests should check that a save in one dialog sets where the next dialog starts, that a cancelled dialog leaves the folder unchanged, and that a folder path is kept as given rather than cut back to its parent.